The hash index tests leave gaps. After the table grows, the test looks up only every 97th key by text and by id, so a key lost or misplaced during rehashing could go unnoticed. The collision test also covers only a single pair of texts that share a hash code. I want the growth test to confirm that every row can still be found after the move. I also want a heavier collision case, with many distinct texts of one hash code, some of them inserted twice, each finding exactly its own records.

In GrowsWithTheRowCount, the table is filled until it doubles once, and the test checks that `hashOf("name").size` is 32767. After that it commits, and the loop samples keys with a stride of 97, calling `findName` and `findId` on each. A bug that moves only some rows to the wrong bucket after growth could easily miss every sampled index. I will make the loop visit every i below n. I will also switch to ASSERT_EQ and stream the index, because one failure would otherwise flood the output with thousands of messages, and the first bad index is the useful part. The cost is about twice n lookups, which seems fine for a unit test.

KeysAreToldApartByTheirBytes currently shows that "Aa" and a colliding text are told apart. If the hash is a Java-style polynomial, then "Aa" and "BB" have the same code, and so does any string made of such blocks, though I should confirm how the hash is actually computed. With six blocks I get 64 texts that probably all fall in one bucket. That builds a long chain of distinct keys. It is a much stronger test of byte comparison along a chain than two keys are. I build the texts from the bits of a counter, so each one is distinct, and I insert each with its own id.

Every fifth text gets a second record. This checks that a lookup returns every record for a repeated key and none from its neighbours in the chain. I compare results as sets against the expected records, and I separately check the size, so a duplicated result cannot hide behind set semantics. I stream the text into the failure message to make a mismatch easy to place.